The Shapefile export can only write a single hyperbolic lattice. Now that a run can produce a chart with several station pairs, the export cannot carry all of them, so users lose every pair after the first or cannot export the chart at all. The Shapefile should contain the lines of every pair in the chart. When the chart shows more than one pair, each record should also say which pair it belongs to, so GIS users can filter or style lines by pair. The KML export should get the same treatment, and single-pair output should stay as simple as it is today.

Today `shapefile` takes one `geometry::Lattice`. For each of its `DrawnLine`s it writes every piece as an SHPT_ARC object, with east taken from Y and north from X. Each record gets two integer attributes: `line` (G) and `piece` (the 1-based index). The rest of the run is moving to a `geometry::Chart` that holds `pairs`, and each pair has its own `lattice`, `name` and `colour`. An exporter that accepts one lattice cannot hold a multi-pair chart. So the signature changes to take the chart, and the writer loops over `chart.pairs` and then over each pair's lattice lines, as before.

The records need to tell the pairs apart. A DBF schema is fixed once records exist, so I decide at creation time whether to add a `pair` string field, and I add it only when `chart.showsPairs()` is true. That keeps a single-pair file with the same two fields it has now, and existing consumers see no new column. It also matches the KML side, which adds a `pair` Data element only under the same condition. I could always add the field and leave it blank, but that changes today's output for no benefit. The field is FTString of width 32, so a longer pair name will be cut to fit. The name is written with `DBFWriteStringAttribute`, and that call joins the same `written` chain, so a failure there reports the existing "Cannot make the Shapefile's records" message. When the field is absent, `pairField` stays negative and the write is skipped. If DBF creation fails, `dbf` is null, `pairField` becomes -1, and the existing else branch still reports the failure.

The `record` counter has to keep running across all pairs. The DBF row must line up with the SHP object index, so I must not reset it per pair. Callers of `shapefile` must now pass the chart, and the CLI tool's construction of that chart still needs a look.

Tests should check these cases:
- A one-pair chart produces exactly the old fields and records, with no `pair` column.
- A two-pair chart produces records for both lattices in order, with consecutive record numbers, and each record's `pair` value equals the owning pair's name.
- `line` and `piece` values stay correct inside each pair.